Candidate scoring is slower than it should be, and two hot paths in the similarity scorer are the cause. The per-block bound over runs of shared triples costs the length of the text times the deepest run, even when only a few positions are still running. The exact substring sum keeps per-state bookkeeping that it does not need. I want both paths to do less work while giving exactly the same bounds and sums, so that ranking results do not change. Scoring many candidates against long texts should get cheaper.

Today blockBounds builds the triple words into runs, then goes level by level. It trims a [low, high) window of non-zero words, adds that window to the LaneCounter, and ANDs each word with its right neighbour. The window only shrinks at its ends. A single long run at one end with scattered short runs elsewhere keeps the whole span alive, and every level rescans the zeros in between. The cost is about the span times the deepest run, not the amount of running work. sum() has its own waste. It keeps a byte array full_ beside reached_, grows touched_ by push_back, and branches on table versus next() inside one loop.

For the runs, I plan to keep a compact list of positions still running, in ascending order. At each level I copy their words into a gathered buffer and add only those words. Each word is ANDed with runs[i + 1] in place, and a position stays in the list only if the result is non-zero. The in-place update is sound because positions go up. runs[i + 1] still holds the current level when i reads it. Any position that has left the list has 0 written into its slot, and a slot that never ran starts at 0. A sentinel 0 at runs[n - 2] ends every run at the last triple, so runs needs n - 1 slots and active needs n - 2. The kMaxRunLevels cutoff keeps its meaning: each remaining run from i adds its word with weight n - 2 - active[k] - depth. I move this into a free helper, addRunLevels. BoundScratch gets gathered_ and active_, and blockBounds sizes gathered to n. One thing to confirm is that LaneCounter::add is unaffected when zero words are left out and words come in a different order. It counts per lane, so it should be.

I could instead just tighten the window by skipping zero stretches inside it. That still rescans, though. The active list makes the cost follow the actual runs.

In sum(), I can drop full_. A state counts as full exactly when reached[p] == length[p], and climbs stop at such a state. That holds up. If the walk itself reached a state at its longest length, the state is in touched and climbs from itself. If a climb filled it, its ancestors were filled on the way up. touched_ becomes a fixed int32 array the size of length_.size(). Each state enters it at most once, so that size is enough, and writes go by index: store the state, then advance count only if reached was 0, before reached is updated. I am splitting the walk into walkDense, which reads table_ with local pointers, and walkSparse, which keeps the existing transition path. The dense branch is then decided once per call, not once per byte. The final pass clears reached for every touched state, which is the only reset now needed. ratio becomes inline in the header, since the collector calls it per item.

The edge cases are these. A byte outside a resets the walk to the root. Climbs must stop at p > 0 so the root is never added. Strings shorter than 3 never reach the run code. With n == 3 there is a single triple plus the sentinel. The weighted cutoff must give the same totals as before.

Tests should pin the bounds from blockBounds against a straightforward level-by-level reference. They should cover blocks with one long run at the edge and sparse short runs, runs that pass kMaxRunLevels, and the minimum length. For sum(), I would compare against a brute-force count of common substrings, for both dense and sparse alphabets, with input bytes absent from a. Reusing one Scratch across calls would show that state is fully reset.